A view such as the time-sheet form has to show records that other copies of the program write to the same month. Today the only way to pick up new rows is to close and reopen the dataset. That loses the current row, flickers the view, and can drop or store what the user is typing. The wanted outcome is an in-place refresh that keeps the filter, the sort and the current row.

Each subclass now overrides open(). Query::open runs its Statement and Table::open builds "select * from table order by …". Both then hand the executed query to loadSnapshot, using an anonymous snapshotQuery helper that is forward-only with low-precision doubles. Because the fetch path lives inside open(), the base Dataset cannot run the statement again without closing first. A reread that refreshes in place needs to run the same statement on its own. So I am turning open() into a non-virtual base method that does close, snapshotQuery, runStatement and loadSnapshot. The subclasses only override a protected runStatement(QSqlQuery&), and the snapshotQuery helper moves to the base.

In this file, Query::runStatement just calls m_statement.run. Table::runStatement keeps the SQL building and the raiseErrorOf on exec failure. The header declarations change from a public open() to a protected runStatement. Tests should check three things. Query and Table still open with the same rows and order. A failing Table statement still raises. Reread keeps the current row by its key and refuses while a row is being edited.